When the interface is pulled out or the demo tree replaces the real one, an RDM operation on the line can survive. Its awaited answer, resends, pause, or queued request then reaches a device nobody waits for once an interface returns. Removal and demo should end every line operation at once and free the page, with any held click taken. Other requests should also be refused while an operation pauses between two of its own requests.

Today InterfaceRemoved only acts when a discovery run or scan holds the line. It cuts the scan short, clears the pending op, awaiting flag, scan request and retry count, and drops queued packets. A plain SET awaiting its answer, or a pause between a SET and its reading back, is left alone. btnDemoDiscClick only closes Asked and, while a discovery runs, resets RdmPendingOp when it is 4. I want one routine, EndLineOperations, that closes Asked, clears the RDM state and ends the data module's operation pauses, so their continuations never send. Removal calls it every time, then drops the queued RDM requests and takes the held click. The demo calls it in place of its partial reset.

LineHeld does not cover a pause between two requests of a chain or upload. So I also add SendersHeld, which is also true while OperationPausing runs, for the refusal in RefusedWhileLineHeld. PauseThen then needs a hold kind in place of a bool, and every caller that passes that bool has to change. Tests should pin down three things. After removal mid-SET, nothing is sent when the interface returns. A held click is taken. A send during a chain pause is refused with a log line.